The test fixture for the ingredient editor's row operations is called just "RowsTest", a name that says nothing about which table the rows belong to. Adding, inserting, deleting, moving, searching and the three-digit code limit are all tested against the ingredient list, but a failure report or a test filter shows only "RowsTest.…". That is ambiguous once other editors get row tests of their own, and it can collide with a fixture of the same name elsewhere in the test binary. The fixture and its tests should carry a name that makes plain they cover ingredient rows. Their behaviour should not change.

The fixture derives from FormTest and adds a helper, moveItems, which reports the state of the move command in the menu bar and in the context menu. Five tests use it. One checks that add, insert and delete keep every code equal to its position. One covers moving a row together with the move items. One checks that cancelling or not saving leaves the matrix file unchanged. One checks that the search follows the typed text from the top. One checks that no ingredient is added beyond three-digit codes. Every one of them works on the ingredient list: readReferenceIngredients, names like "Barley" and "Oats", and the matrix's ingredient rows. The generic name "RowsTest" hides that.

There are two reasons to fix it. With gtest, the fixture name is the first half of every test's full name, so it is what a reader sees in failure output and what goes into a --gtest_filter. Also, the fixture class lives in an anonymous namespace, but gtest registers the test suite by that name across the whole binary. A second fixture called RowsTest in another file would probably make the framework complain, or at least be confusing. Renaming the fixture to IngredientRowsTest removes both problems.

I considered other ways. I could wrap the fixture in a named namespace, but gtest suite names ignore namespaces. I could split the tests by operation, but that changes their structure and is not what is wanted. A plain rename is enough. The class declaration and each TEST_F's first argument must change together, or the tests will not compile against a fixture that no longer exists. The test bodies, the moveItems helper and the Names alias stay as they are.

Outside this file, I still need to check for anything that refers to the old suite name. That includes CI filters, scripts that run "RowsTest.*", and documentation listing the tests. Those need the same update, or they will silently match nothing. No new test is needed, since this is a rename and the existing five tests must still pass under the new suite name.